The serial logger end-to-end test runs the session with its default frame timing, even though the simulator is already started with pacing off and a 130-record download. Users can switch fast frames on from the main window, but this test never uses that mode. The test should run the open, read, write and download sequence with fast frames on. The test helper code should also be brought back in line with the project's formatting rules.

In SerialLoggerOpensReadsWritesAndDownloads, the test starts a SimProcess with "--no-pacing", 130 records and an exception fault on register 83. It builds a Session on the simulator's link path, waits for "link SerialOpened", reads parameters and waits until all of them arrive. The LoggerSession already has SetFastFrames, the same call MainWindow::SetFastFrames passes through to. The test leaves it at its default, so the session probably still keeps its normal frame spacing against a simulator that does not pace at all. That makes the long download slower than needed and pushes it toward the WaitUntil limits. I turn fast frames on right after building the Session and before the first wait. That way every exchange, including the refused write and the download progress, runs in that mode. I use the public setter rather than a timing knob inside the test, because the setter is the same path the UI drives.

The test should still pin down what it checks now: exactly one SerialOpened, a complete parameter set, a refusal carrying the exception code, a confirmation for a good write, and download progress up to the announced count. In the same pass I reflow the writeRefused lambda and the CountStarting return statement to fit the line-length rule. These edits change layout only, not behaviour.